The report-command tests and the destination-choice tests each define their own fake dialog class, although the project already has a shared scripted dialog double for tests. The copies drift apart. The report one claims to record every box as "kind: text" but only prefixes confirmations, and keeps message kinds in a separate list. The shared double keeps only the last save or print request and cannot apply a page range the way the report tests need. I want every one of these tests to run on the single shared double, with nothing lost from what they check.

Today the report tests use `ReportDialogs`, declared next to the sample data in the report samples header. It appends bare message texts to `messages` and the matching `MessageKind` to a parallel `kinds` list. Only confirmations get a "confirm: " prefix. It answers save dialogs from `saveAnswers` and records `saveDirs`, `saveNames` and `saveConfirmFlags` in three separate lists. Print dialogs are answered from a list of functions, and each request is kept in `printRequests`. The report test file also has its own `printToPdf` helper. That helper sets PDF output and either a `PageRange` with `setFromTo`, or `AllPages` with cleared page ranges. The destination tests have yet another class, `SaveDialogs`, which records `{filter, dir, proposed, confirmOverwrite}` for each save request.

The shared `ScriptedDialogs` can't take their place yet. Its `saveFile` ignores the directory and overwrites `lastSaveProposedName` and `lastSaveConfirmOverwrite` on each call. Its `choosePrinter` keeps only `lastPrintRequest`. It also reads answers from a data struct (`accept`, `pdfFile`, `fromPage`, `toPage`) that calls `setFromTo` but never switches the printer to `PageRange`. So the all-plants range test could not express its page range with it. That gap is why the duplicates exist.

I'll extend the shared double rather than keep both. `saveFile` will append a record of filter, dir, proposed name and the overwrite flag to a `saveRequests` list. `choosePrinter` will append each request to `printRequests`. A printer answer becomes a callable that gets the printer and the request, and an empty queue still means cancel. The PDF helper moves onto the double as a static `printToPdf(file, from, to)`. It keeps the exact range handling of the local helper, because the range test depends on `PageRange` being set. A callable answer is more flexible than adding fields to the struct. It is also what the report tests already use, so their setup barely changes. The `kinds` checks fold into the message lines. I read those lines through `messageLines()`, whose entries carry a kind prefix, so the expectations become "information: CSV File successfully generated !", "error: '' is not a valid integer value", and so on. That covers what the loops over `kinds` asserted, in one comparison.

Other things have to change too. The report samples header and its source lose `ReportDialogs` and its now-unused includes. The destination test drops `SaveDialogs` and reads `saveRequests[0].proposedName` and the other fields. It also checks that `messageLines()` is empty where it used to check `boxes`. Any other test that builds the old answer struct, or reads `lastSaveProposedName` or `lastPrintRequest`, needs a look and probably a rewrite. In the export test I enqueue confirm answers with `<<` from the `QList<bool>`. That probably works because the queue is list-based, but I should confirm the member's type.

There are edge cases to watch. The export rows that include a confirmation expect a "confirm: " line. I need to check that `messageLines()` formats confirmations the same way, or adjust those rows. The cancelled export row expects no messages and still expects exactly one save request. The empty-registry case in `allPlantsRange` must still show `printRequests` empty, because the dialog is never opened when there are no pages.

The tests should still pin down several things. Exactly one save request is made, with the registry's directory, the proposed name "CadUsH.csv" and overwrite confirmation on. The full ordered message lines, kind included, must match for every export and print row. The page range from the print answer must decide which plants reach the PDF. The printer's orientation and the override cursor must be restored however the print ends.